If the user starts a new download or AVI cut while the previous run's end is still queued, that stale end is applied to the new run. It hides the new run's list and reports it done. An older run's end should leave a newer run alone.

CTransferListDlg already counts runs in m_nRun through BeginRun. Today that counter only keeps an older run's info-box handler from hiding the dialog. The end messages themselves carry nothing about which run they belong to. kTransferEndedMessage is posted with no wParam, and WM_TRANSFER_DONE packs the failure flag into wParam and the kind into lParam. So when a new run begins before those posted messages are taken, the dialog's OnTransferEnded and the main window's OnTransferDone act on the new run.

My fix is to have the worker read the run when it ends and send it as wParam in both messages. The kind and the failed flag then share lParam through MAKELPARAM. The dialog and OnTransferDone drop the message unless the run still matches the list's current one. That means exposing a CurrentRun accessor. The worker thread reads the counter while the UI thread increments it, so m_nRun becomes std::atomic<unsigned>.

Reading the run once and using it for both posts keeps the pair consistent. The watermark path also has to pass CurrentRun.

A test should hold both end messages, start the next run, and repost them. The new list must stay visible, and no "done" box may appear. It should cover both the download and the cut.